The backend's C++ sources don't match the formatting we want. Include blocks are not in alphabetical order, and declarations and calls are wrapped at a narrow width even when they would fit on one longer line. The result is noisy, uneven code. Reformat the accounts header, and the other sources along with it, to one consistent style. No behaviour should change.

In the accounts header, the includes list "store/database.h" and "util/failure.h" before the two "domain/" headers. So the block isn't sorted, and some other headers have the same problem. The declarations for sign_in_with_password and find_user_by_email are split across two lines even though they fit on one line at the wider limit the other files now use. The cause is the narrow wrap width, not anything about the code itself. Other lines in this header, such as the session_json declaration, still wrap because they exceed even the wider limit.

I'm treating this as a mechanical reformat across the project rather than hand-editing one file. That way the accounts source, the songs, object store and filter headers, and the route file all come out the same. It keeps spacing changes like the realigned comment in InsertOptions, and putting "break" on its own line under a case label, consistent everywhere. Nothing semantic should move: signatures, default arguments and include contents stay the same. A test is simply that the whole project builds and the existing test suite passes unchanged. It is probably also worth checking the formatter output is stable when run a second time.